The source that builds the capture bin for network and file cameras has grown into a catch-all. Besides building the bin, it holds the table of hardware and software decoders per codec, the probing and caching of which decoders work, and the whole machinery that loops a file camera endlessly. None of that belongs to building the bin. It makes the file hard to read and the looping impossible to reuse or test on its own. The decoder choice and the file looping should live apart from the bin code. Behaviour must stay exactly as it is today.

Today this file does three jobs. It builds the source bin and its pad callbacks (CSourceData, OnMultipartPad, OnFilePad, BuildFile). It chooses decoders: kDecoders maps h264, h265 and jpeg to a hardware and a software factory. DecoderWorks caches, under a static mutex, whether a factory's element reaches READY. Exists checks that a factory is registered. ChooseDecoder walks the table and honours TAVRIX_DECODER=software. CDecoderChoice::Describe is defined here too. The third job is looping a file: CLoopState, SeekToStart and LoopProbe, which OnFilePad wires onto the decodebin pad when data.name.loop is set.

The looping is the piece I most want out. It is self-contained. It needs only the pad and an element to run the async seek on, and it shares nothing with CSourceData. I plan to move CLoopState, SeekToStart and LoopProbe into their own unit behind one call, LoopAtEnd(pad, owner), declared in network/FileLoop.h. OnFilePad then shrinks to a single line in the data.name.loop branch, passing data.bin as the owner just as it does now. That unit then owns the probe mask: buffers, downstream events and flush events. It also owns the pad reference and the deleter that frees the state when the probe goes. The decoder choice code leaves this file as well. CDecoderChoice and ChooseDecoder are presumably declared in a header that other code already uses, so their new home has to keep that declaration and its callers working. I still need to check where they are declared and pick a matching place.

I considered a smaller step: keep everything here and only regroup it under comment headings like the existing "the bin" one. That would not let the loop be tested without building a whole source bin, and it leaves the decoder cache and its statics mixed into bin code. A function that takes a pad and an owner is the narrowest seam the current code already suggests, because the probe never touches anything else.

The move must not change the loop's semantics, and those semantics have sharp edges. The first segment passes with its stop and duration cleared, keeping its seqnum, so later rounds are not clipped. Flush start and stop are dropped only while a seek is in flight. Only the first segment after the seek advances the offset to the recorded end, and later repeated segments are dropped. An EOS with nothing played (end still 0) is passed on rather than looped, so an empty file does not spin. Buffers without a valid PTS pass untouched, and DTS is shifted only when valid. The owner must still be an element that outlives the probe, which the bin is. I will move this code verbatim rather than tidy it on the way.

Leftovers need a look. With the decoder cache gone, this file may no longer need its mutex, map or cstring includes, and std::getenv may no longer be used here, though the mutex in CSourceData still needs its header. The new loop unit needs the GStreamer headers and <algorithm> for std::max. The build lists must pick up the new source files.

For tests, existing file-loop tests should pass unchanged. The new unit deserves its own test: a short file, or a fakesrc-style source, behind the probe, played past two ends. It should check that timestamps keep rising across the seam, that only one segment reaches the sink and it has no stop, and that an empty stream ends with EOS. Decoder choice tests should confirm that TAVRIX_DECODER=software still picks avdec_h264 for h264 and that an unknown codec yields "none" from Describe.